When SIGTERM, SIGINT or SIGHUP ends MorvikCalib during a calibration, the tool correctly shows no outcome box, but it also reports nothing else. The installer cannot tell whether the calibration was stored, was cancelled, or was cut off because the Tessiva daemon died, which may leave the EEPROM image damaged. The same happens when a signal closes an outcome box that is already on screen. In those cases the outcome text should go to standard error instead, one line per line of the box, each starting with the program's name like the tool's other messages.

Today `CCalib::RunScreen` builds and shows the outcome only when the title is not empty and `ExitSignal()` is false. A signal that lands while the screen runs therefore skips the whole announcement: no box, and no text anywhere. If the signal comes while the box is up, the box is closed and the text is gone with it. That is the gap. The outcome is the only thing that says what the EEPROM now holds ("ok", "termated", the daemon-gone explanation, the may-be-damaged warning), and a scripted or remote installer that sends SIGTERM has no other way to learn it.

I will always compute the text when there is a title. The box stays gated on `!ExitSignal()`. After it, I check `ExitSignal()` again and print the text if it is set. Two checks are needed rather than an if/else, because the flag can become set while the modal box is open. The signal handler asks the main thread to end the toolkit's modal runs, so `QMessageBox::information` returns early. The second check then catches that case too. The shut-down sequence itself is untouched: the dialog still closes, the port still gets report format 0, and the exit status is still 128 plus the signal.

The text goes to standard error, split on newlines. Each line is prefixed with the program's name taken from `QCoreApplication::arguments()`, falling back to "MorvikCalib" if that is empty, so it reads like the tool's other diagnostics. Writing through `fprintf` with an explicit `fflush` matters because the process exits right after, and I don't want the lines lost in a buffer. Local 8-bit encoding fits a terminal. Stdout or a log file are options, but standard error is where the tool already speaks, and it is what the installer sees.

Edge cases. A run with an empty title, such as the draw test, prints nothing, which is probably right. The dialog idle, with no daemon or an error box, prints nothing because no calibration ran. A calibration already in its EEPROM writes is stored to its end, so a signal there should yield "9Pts Calibration is ok.". A signal during the EEPROM read, the nine-point screen, or before the window is up yields the "termated" line. If the daemon dies and SIGTERM follows, the whole daemon-gone text goes out, including the may-be-damaged line.

The exit-signal header comment claims the dialog "shows no outcome", and the `RunScreen` declaration says only that it announces a calibration's outcome. They need rewording to say the outcome goes to standard error instead.

In the tests I'll factor the daemon-gone text out of `WaitForDaemonGoneBox` into a static `DaemonGoneText`, so the box check and the stderr check share one source. I'll add a helper that renders a box text as the expected prefixed lines, and another that keeps only the stderr lines starting with the program's name. Comparing those for exact equality pins both the content and that nothing else named appears. The name should probably match `ProgramProcess::Program()`, which I should confirm is how the test launches it. `SignalCase` gets an optional outcome string, null where no calibration ran, and each case asserts the named stderr lines equal it or are empty. The daemon-killed SIGTERM path asserts the full daemon-gone text with the damage warning.